Encoding a value whose planned packet is larger than one Python object can hold fails badly today. A vakra_rs alignment of 2^63, for instance, asks for that much padding. Converting to bytes, writing to a file descriptor and building a segment list should all raise a plain MemoryError in that case, not fail in some stranger way. Separately, the check that decides whether to release the GIL while checksums are computed lives only in the extension and can drift from the codec's plan kinds. It should follow the codec's own view of which plans take checksums.

Three entry points turn a PacketPlan into output: plan_to_bytes, write_plan_to_fd and plan_to_segment_list. None of them looks at plan.size() before using it. plan_to_bytes casts the size straight to Py_ssize_t for PyBytes_FromStringAndSize, so a size above PY_SSIZE_T_MAX probably comes out negative and gives a confusing error rather than MemoryError. The other two hand the plan to segments_unlocked, which builds a SegmentList. A padding run of about 2^63 bytes is more than a std::vector can hold, so that path would probably fail with a C++ exception or an allocation failure instead of a clean Python error.

I'll add one small helper in the anonymous namespace, fits_in_memory. It returns true when plan.size() is at most PY_SSIZE_T_MAX. Otherwise it calls PyErr_NoMemory and returns false. Each of the three entry points calls it first and returns its failure value right away: nullptr for the two that return PyObject*, false for write_plan_to_fd. PY_SSIZE_T_MAX is the right bound for all three. It is the most a bytes object can hold, and it is also about as much as a std::vector will hold, so one limit covers both the Python and the C++ side. Checking at the boundary is better than letting plan_segments or the allocator fail deep inside. It also happens before segments_unlocked might release the GIL, so the exception is set while we still hold it.

encode_into_buffer writes into memory the caller already owns, so the size question there is different. I'm giving it an extra parameter, a check_alignment function that takes the EncodeOptions. Every caller has to be updated to pass one. The exact use inside the function, and what each caller passes, still needs a careful look so the behaviour matches the other paths.

The takes_checksums helper here repeats knowledge the codec already has. It checks four plan kinds with a chain of get_if calls and falls through to false. That means a new plan kind added later would silently count as "no checksums". The codec file now has plan_takes_checksums, written with std::visit over an Overloaded visitor. That visitor names every alternative, including SparsePlan and RawPacket, so a missing case becomes a compile error. I'll drop the local copy and have segments_unlocked call the shared one. Overloaded moves into its own internal header so both files can use it. I'll include that header here too, since other code in this file will likely want it.

The edge cases are the exact bound and the alignment-driven size. A plan of exactly PY_SSIZE_T_MAX bytes passes the check and may still fail later in allocation. That is acceptable, because that failure would also be a memory error. The comparison is done in size_t after casting PY_SSIZE_T_MAX, so there is no signed overflow. The GIL-release decision itself doesn't change: it still requires both checksums and worth_releasing(plan.size()).

Tests should encode with a vakra_rs alignment of 2^63 through each of the three paths: to bytes, to an fd, and to a segment list. Each should raise MemoryError with nothing partly written. The fd path also needs to cover fd == -1. Existing checksum tests should keep passing, to confirm that bundles containing checksummed dense, string or quantized entries still release the GIL as before.